Tests and the fuzz target cannot exercise anything past the server's asymmetric signature check when a secure channel opens, because they cannot forge that signature. They need a way to hold an open channel whose token and keys match what a real open would yield, so symmetric handling can be tested.

Today the only way to reach an open SecureChannel is open(), which goes through openOrRenew and the asymmetric handshake. A test or fuzzer cannot produce a valid server signature, so everything checked after it stays out of reach: symmetric chunk decoding, sequence numbers, token ids, and key usage. I want an entry point that starts from a token agreed elsewhere, given as a channel id, a token id and both nonces, and that leaves the channel in the same state a successful open would. I will not add a flag to skip signature verification inside open, because that would leave a bypass in the production path. A separate method that only sets up state keeps the handshake code untouched.

The method has to reset the previous token and the receive sequence, and zero the send sequence. It loads the server key from the leaf certificate in config. It calls deriveKeys only when securityActive(). It stores both nonces, takes the lifetime from requestedLifetime, starts the token clock, and marks the channel open. A test should check that a channel set up this way and a real peer that derived keys from the same nonces can each decode the other's symmetric chunks. It should also check that renew() is accepted afterwards.